When the helper adds or removes its own module in Firefox's PKCS#11 module list, it rewrites every other module's record as well. Each record's lines come back sorted by key. A key that appears twice, or twice with different letter case, is collapsed to one line. Blanks around the keys and values are dropped. The file should change only where the helper means to change it. Records it does not touch must be written back exactly as they were read: the same lines, in the same order, with the same spelling. NSS and other tools own that file, and a rewrite should not quietly alter their entries.

Today a Pkcs11Record is a std::map keyed with CaseInsensitiveLess. ParsePkcs11Records trims each line's key and value and stores them through SetRecordValue. That call keeps the first spelling of a key, lets a later value overwrite an earlier one, and merges keys that differ only in case. FormatPkcs11Records then walks the map, so every record is written in key order. Any write therefore reorders the lines, loses repeated keys, and strips blanks, even in records nobody asked to change. The map cannot hold the file's order or its duplicates, and that is the cause.

I will make the record a plain list of its lines, each line as read minus its line end. Parsing still rejects a line without '=' and still treats an empty line as the end of a record. Formatting writes the lines back unchanged, followed by LineEnd. Lookups scan the lines from the end and compare the trimmed text before the first '=' using CaseInsensitiveLess. GetRecordValue returns the trimmed text after that '=' on the last matching line, which keeps the old rule that a later value wins. SetRecordValue rewrites only the value part of the last matching line. It keeps everything up to and including the '=', so the key's spelling and any blanks before the '=' survive. If the key is missing, it appends "key=value". I considered keeping the map and adding an order index beside it, but that still cannot hold two keys that differ only in case.

Some edge cases carry over. A value that contains '=' keeps everything after the first '='. A blank line right after another still pushes an empty record, as before. Setting a value drops any blanks that followed the '=' on that line, which is acceptable for a line we deliberately change. The header needs the new struct, and its comment should describe lines instead of key order. Code that uses the record as a map, such as the remove path in the module-file code, probably needs a look.

Tests should check several things. A round trip through parse and format must reproduce the input exactly: order, case-variant duplicate keys, and inner blanks. GetRecordValue must return the last match under any case. SetRecordValue must keep the stored key spelling and change only the last match. A missing key must be appended at the end of the record.